Fallible calls across the engine spell out `std::expected<T, std::string>` in full. This covers model inspection, diagram output, file reading, report writing, solver entries and the solve context. The spelling is long, pushes signatures onto several lines, and repeats the choice of a string error at every site. The project wants one shared spelling for "a value or an error message", used everywhere, with behaviour unchanged.

Each fallible API today names `std::expected<X, std::string>` directly. In this header that means `inspect_model`, `member_diagrams_json` and `read_model_file`. The solve context, the solver entry typedefs, the report functions and the report front end do the same. Every one returns a message string on failure through `std::unexpected(...)`, so the error type is already uniform in practice. It is simply restated each time. I want an alias template `Result<T>` standing for `std::expected<T, std::string>`, living in `base/result.hpp`. Each header that uses it includes that file rather than relying on a transitive include. Defining a custom error type is the other route the code suggests, and I reject it for now. Every caller compares against, formats or forwards `.error()` as a string, so a new type would change behaviour. This should be a pure rename.

Because the alias is the same type, `std::unexpected(string)` still converts. Call sites such as `report_html_from_json` that forward `inspected.error()` keep working. I also have to cover the `void` case for `first_order_displacements` and the nested `std::optional<Result<ConstraintTransform>>` member. Definitions in the source files must match the new declarations. A test only needs to confirm the existing messages, for example "stations must be at least 2", come through unchanged.